The launcher's check of whether it may change the game's main folder does not work when the game folder's full path is longer than PATH_MAX. Such folders are not checked properly, so a refusing folder may go unreported. The check, and the explanation of what is missing, should work at any path depth. Tests should cover such deep folders and clean them up afterwards.

Today CheckFolderRights opens the folder with a single open call using O_PATH. For a path deeper than PATH_MAX that call fails, and the function returns the default rights with no message, so no verdict is reached. MissingPermission has the same weakness because it calls faccessat on the path string. My plan is to open the folder once and keep using that descriptor. I try the whole path first. Only if that fails with ENAMETOOLONG and the path is absolute do I walk it from "/" one name at a time with openat. I keep errno across each close, so callers still see the real failure. MissingPermission then takes the descriptor and checks "." relative to it. It has to run before the descriptor is closed, which means the early return for other errors needs its own close.

The folder-rights tests need deep folders too. Their Refusing helper must open and fchmod the folder by walking the path, and listing the folder's entries has to work through a descriptor. The tree-removal helper in this test file handles paths longer than PATH_MAX. Probably it belongs in shared test support so that the folder-rights tests can also clean up deep trees. I move it out of here, and I still need to check that the long-path test here still finds it. The tests should show that a deep folder that refuses changes is named with what is missing, and that a deep folder that allows changes passes and leaves no trace.